When a loader run sends its rows to SQL Server in several loads, every load queries the server for the target table's columns again ("select * from … where 1=0"). The columns are the same for the whole run. They should be read once per run and reused, so later loads skip that extra round trip.

Today TMsSqlOdbcConnection::CreateLoader always runs an empty select against the table to learn its column order, because bcp needs each loaded column's ordinal. The result lives in a local vector and is thrown away. TLoaderExecutor launches a fresh TUniLoader for each batch on a worker, so every batch repeats the query. A cache on the connection would outlive schema changes between runs, and it would need clearing rules. I prefer to let the caller own it. I add a tableColumns reference to the CreateLoader interface. It is filled from the server only when empty, and the caller keeps what comes back.

That changes the abstract interface. The MySQL provider takes the parameter and ignores it, and the other providers still need a look. TUniLoader passes its m_tableColumns through. The executor holds m_tableColumns, clears it in Prepare so each run starts fresh, and copies it into and back out of the loader in the worker lambda. That is sound only because just one worker runs at a time. A test should check that a multi-batch load issues the column query only once and still maps columns correctly. It should also check that a new run reads the columns again.